The test code that drops vkm470's per-image digest lines from its standard output exists only inside the Formats suite's tool wrapper. Other suites built on the shared tools fixture need the same filtering to compare output independently of image digests, so it should be reusable.

Right now Formats::tool runs VKM470_PATH with the given arguments and then walks outcome.out line by line. It keeps each line, with its trailing newline, unless the line contains " bytes  sha256 ", and then puts the filtered text back into outcome.out. The logic is correct, but it is tied to one test class. Any other test on ToolsFixture that wants digest-independent output would have to copy the loop. I'll move it into ToolsFixture as a static helper, withoutDigestLines, which takes the output string and returns the filtered copy. Formats::tool then just assigns the result.

The behaviour must stay exactly the same. A final line with no newline is still examined and kept when it doesn't match, and empty output comes back empty. Making the helper a pure static function, instead of having it take an Outcome, lets it work on any string. The existing Formats tests should be enough to show the output is filtered as before. Other tool wrappers that filter by hand should probably be looked at and switched over too.